The public header says which workflow states a host receives during a capture and on which thread each arrives, but no test checks that promise for the brightness challenge. Hosts rely on it to decide where they may touch UI and where they must hop threads. If delivery moves to another thread, or a state that should never appear starts showing up, nothing catches it. I want a test that runs a full brightness capture and confirms the set of states, the thread each one arrives on, and the thread the device-position callback uses, exactly as the header describes.

The header lists a threading contract for the state callback. State 0 (preparing) arrives inside start on the host's own thread. States 1 and 2 (device in position, hold steady) come from the engine's results thread, which is neither the host's thread nor the camera queue. State 6 (hide UI) for the brightness challenge comes from the main loop. States 7 and 8 (post-processing, complete) come from the camera queue. States 3 and 5 are never sent, and the device-position callback fires on the main loop. In this harness the host's thread runs the main loop through host.runUntil, so "main loop" and "host's thread" are the same thing here. I need one test that checks all of that together.

Telling the threads apart is the tricky part. The host's thread is easy, because I capture std::this_thread::get_id() before starting. For the camera queue I ask the view's camera for its displayQueue() and check isCurrent(). The callbacks can outlive or race the view, so the classifier holds a weak_ptr to the view and locks it each time. If the view or camera is gone, the call falls into the "elsewhere" bucket instead of dereferencing something dead. Anything that is neither the host's thread nor the camera queue counts as "elsewhere", and that is where states 1 and 2 should land. I do not try to name the results thread directly, because it probably is not exposed to hosts.

Callbacks arrive from several threads, so both recording vectors sit behind a mutex. I classify the thread before taking the lock so the lock covers only the push. The wait predicate also takes the lock, and after the wait I hold the lock while I assert. I use a SyntheticSource on the front camera so the brightness challenge can actually finish. The wait is bounded at 600 seconds of the harness clock, checked every 0.1, so a stuck workflow fails the test instead of hanging it.

The assertions follow from the contract. The first recorded event must be preparing on the host's thread. There must be at least five events. The sequence must end with complete. States 1, 2, 6 and 7 must each appear, and capturing and show UI must never appear. I check presence through a std::set of states, which is why <set> is included. Some states could reasonably repeat, so I check per-state thread membership over every occurrence, not exact counts of events.

For the device-position callback I require at least one call and that every call comes on the host's thread. An empty list would otherwise pass the loop without checking anything.

The test ends with LumivexView::destroy, as the other tests do, so nothing outlives the fixture. I wrap it in its own StatesAndThreads fixture, derived from CaptureRuns, to reuse the camera setup without changing existing suites. If the test exposes a state delivered on the wrong thread, the fix belongs in the engine's dispatch, not in loosening the test. Whether any dispatch code needs adjusting still needs a look once the test runs.